The loopback tests count a host's occupied peer slots in two separate places. The soak test has its own helper and the loopback fixture has a static one, and both walk the view's peers in the same way. Keeping two copies invites drift. Separately, the chat copy keeps extra state only so it can report whether it holds its message boxes open. The soak test relies on that report to decide whether a session's messages may arrive reordered.

I want one shared way for every test to ask a chat copy how many connections it holds. I also want holding boxes to be a plain setting with no state tracked behind it. The soak test should still compare strictly for clients that don't hold boxes, and compare order-insensitively for clients that do.

Today CSoak has a private SlotsInUse that loops over m_server->view().m_Peers and adds up m_bInUse. LoopbackTest carries a static SlotsInUse(ChatCopy&) that does the same thing with count_if. The count belongs on ChatCopy itself, because every caller already has a ChatCopy for the host. The loopback fixture's copy is going away and the network and fault tests are moving to server.SlotsInUse(). So I drop CSoak's helper and call m_server->SlotsInUse() in Join, in the leave path, and inside the WaitFor lambdas. The join lambda gets longer, so it has to be reformatted, but it still waits for one more slot in use and for m_bConnected.

The box side is the harder part. ChatCopy::HoldBoxes currently records m_nBoxOpenMs, clears onMessageBox, and installs the Settle hook only when ms is positive. HoldsBoxes() then reports m_nBoxOpenMs > 0. I'm simplifying HoldBoxes so it always installs the hook, and removing the stored field and HoldsBoxes along with it. The network test now calls server.HoldBoxes(300) to keep a refusal box open. It has no use for a zero-ms mode or a query.

That leaves two spots in the soak test that depended on the old behaviour. First, setup calls HoldBoxes(m_nBoxMs) on every odd client. If m_nBoxMs is zero, that would now install a Settle(0) hook where none existed before. So I guard the call with m_nBoxMs > 0, which keeps a zero-ms soak free of any box hook. Second, the session check sorts both the recorded run and the relayed slice before comparing, but only for clients that hold boxes. Without HoldsBoxes, I have to restate the rule locally as m_nBoxMs > 0 && nClient % 2 == 1. It must match the setup condition exactly. If it sorted too broadly, it would hide real ordering bugs in clients that process messages promptly. If it sorted too narrowly, it would flag the legitimate reordering that nested loops cause while a box is open. A short comment at the sort should make that link visible.

Apart from the guard, the soak behaviour should not change. Odd clients hold boxes only when a box duration is set, and only those clients get the order-insensitive comparison. Running the soak with a non-zero box time and with zero should both still pass. The join and leave checks should still see the slot count move by exactly one. The network refusal test exercises the new unconditional HoldBoxes and the shared slot count against kPeerSlots.